Every simulated device presents the same station MAC and BLE address, so several devices on one simulated network cannot be told apart. Each device should have its own MAC in the maker's unicast range. It should stay fixed across reboots of that device and repeat when a seed is given.

Today device_power_on works out the device seed and the boot count. It fills the network processor's seed and a new device secret, and the caller keeps that secret in nwp_secret.bin in the state folder. Nothing gives the station a MAC of its own, so devices probably share whatever default the model holds. I will derive a new_mac in DeviceBoot from the device seed only, not from the boot count. Its first three bytes are the maker's prefix 0x00 0x23 0xA7 and the last three come from mix(seed ^ kMacStream), a stream of its own. Because it does not depend on the boot count, a reboot keeps the same MAC, and a given seed reproduces it even without a folder. The caller will keep it in a state file, the same way the secret is kept.

On the model side, set_device_mac sets the station MAC. It also sets the BLE address to the next address, adding one to the last three bytes and wrapping within them. A shared keep_in_state_file helper will handle both the secret and the MAC file, and a file of the wrong size is an error that is left alone. Tests should pin down four things: the prefix, different MACs for different folders and seeds, the same MAC across a reboot, and the same MAC for a given seed with and without a folder.